The interface language is passed around as a bare "English"/"Chinese" string or an `english` boolean, depending on where you look. That lets typos and mismatched spellings through silently. Language should be one typed choice used everywhere, so a wrong value fails to compile rather than quietly falling back to Chinese.

Today the language reaches the code in several shapes. `TextsFor` and `LiveTextsFor` take name strings, and `QuantityName` takes `bool english`. `ManualPath` and `CheckAlarmEntries` take a language name, and `LanguageNameFor` returns a `std::string`. `SaveAsOptions` carries its own `english` flag. I am replacing all of these with a `Language` enum. `ReadLanguage` fills it once through `LanguageFromName`, which maps anything other than exactly "English" to Chinese. That keeps the old fallback explicit. I considered keeping strings and adding validation, but only a type turns a caller passing "english" into a compile error. In the save options the flag folds into `options.display.language`, so report rendering reads the same setting the UI does.

Callers change mechanically and need `common/language.h`. The test fixture's `Language(...)` helper would clash with the new type name, so it becomes `WriteLanguageFile`. After `--lang` fails to parse, `LanguageFor` still has to return some value, so it returns Chinese alongside the error. This test should still pin that an English PDF report of records 2..4 leaves the document's statistics unchanged.